Boolean text ("false", "true", any case-insensitive prefix of them, or a number) is only interpreted inside the tag value decoder. Other places that read boolean text need the same rules, so the decoding should be reusable while the tag decoder's behaviour stays exactly the same.

In `kelTag::decodeValue`, the `kelTagBoolean` case handles everything in one expression. It calls `isPrefixOf` on the raw `text`/`len` pair, giving 0 for a prefix of "false" and 1 for a prefix of "true". Anything else goes to `strtol` on `s`. Because `isPrefixOf` allows a zero length, empty text matches "false" first and decodes to 0. The expression mixes two sources, the raw pointer for the prefix checks and `s` for the number, so it cannot be lifted out as it stands.

I'll make it a small free function next to `isPrefixOf` that works only on a `std::string`. The decoder then calls it with `s`. I'm assuming `s` holds exactly the `len` characters of `text`; I should check that, because otherwise the prefix checks change. I'll keep the order, false before true, and note the empty-text case in a comment. Other callers can then share it. A test should cover "", "f", "FALSE", "t", "True", "falsey", "7" and "-1", and should check that non-numeric junk gives 0.